The bail-out tables leave out the most important moment for a dive that has been computed to the surface. When the chosen interval does not land exactly on the end of the diver's bottom part, the table gets no row for bailing out at that end. The last bottom minutes are where the most decompression is owed, so a diver reading the printout cannot see the worst case. Every case's table should end with a bail-out from the end of the diver's part whenever the interval misses it, computed dive or not. That row should be built the same way as every other row.

Today NeedsFinalRow asks two things. The steps of Interval must miss the end of the diver's part, and the shown profile's last depth must not be 0. A computed dive ends at the surface, so it never gets a final row. The header comment even says so: the last bottom minute has no row of its own. That was a deliberate exclusion, but it drops the row the diver most needs. I want to remove the surface condition, so the only test is whether stepTime of the last step differs from the end.

Once computed dives get this row, the final row in ComputeBailoutCase can no longer just CopyUntil the shown profile up to its length. For a computed dive that would copy the whole ascent as well. Instead the row should be the cut at endOfPart, made by BailoutCut with the case's settings, like the stepped rows, and planned only when BailoutCut succeeds. I'll update the comment on the case computation to say the final row is the cut at the end of the diver's part.

Alongside this, the frmBailoutStart side now computes every case before the print job starts. It keeps tables only while their combined waypoints stay under a budget, so the budget constant has to be visible outside the implementation file. It moves into this header beside a new TableWaypoints helper. That helper counts GetLength()+1 per row, the first profile included, and the caller can sum it against kBailoutWaypointBudget. The row limit stays private.

The existing table test should now expect bail-out times 5, 10, 15, 20 and 24 for the sample dive, both in the tables and in the printed PDF text. A case whose interval hits the end exactly should still get no duplicate row, and that deserves a check too.